The keyword tool's engine list offers UK Amazon, but choosing it has no working suggestion engine behind it. Only the US Amazon store is wired up. UK Amazon, plain and with the space twin, should fetch suggestions from its own service, the UK marketplace, and give English results the same way the US entry does.

Today this file builds the Amazon row in amazonRow from an engine item, an endpoint name and a marketplace number, and only amazonUsEngine uses it, with marketplace 1. A UK entry needs the same query shape, tail and reply cutter, so I only have to call amazonRow again with the UK item text, the "suggest.amazon_uk" endpoint and marketplace 3. Writing a separate row would just duplicate the parameterised helper that already exists. Form2's keywords9 and keywords901 then need to run this engine, and its declaration belongs in the Amazon engine header. While I'm here, EngineRow now has default member initialisers, so the helper can return a designated initialiser like the Taobao and Baidu rows instead of assigning fields one by one. The initialisers have to keep the struct's field order. I'm also switching the engine item and language literals to u""_qs.

Tests should check that each engine, plain and twin, sends its two requests only to its own endpoint, including "amazon uk". They should also check that a refused UK twin request shows networkPrompt twice.